The headless season driver has its own reading of the amount typed into the contract offer entry. That reading can drift from the one the offer screens use: a buffer holding anything other than plain digits comes out as a garbage number in the driver, while the screens read it as 0. The driver should read the entry exactly as the game does. The comment on its contract offer logic also describes the wrong rule. The top-level-state failure needs one plain message that gives the state number, with no special wording for state 6.

Today SeasonDriver has its own private enteredAmount in an anonymous namespace. It takes statics()->entryBuffer, returns 0 for a null buffer, and otherwise builds the value by multiplying it by ten and adding each character's offset from '0'. It never checks that a character is a digit, so any other character adds a wrong or negative amount to the total. The offer screens already have an enteredAmount that reads the same entryBuffer. By its comment, it gives 0 when the buffer is empty or is not a number. answerContractOffer compares the driver's copy against its target amount to decide whether to step up, so whenever the two readings differ, the driver is acting on a number the game itself does not see.

I don't want to patch the driver's copy to match. I'll make the screens' function the only one. In its file I'll move it out of the anonymous namespace, closing the namespace before it and reopening it after, so that setEntry and the other helpers stay private. I'll declare it in game::info next to recomputeContractDemand. The driver then includes OfferScreens.h and calls info::enteredAmount(). Its local copy and the runtime/StringBuffer.h include it needed both go. I still need to check that nothing else in the driver uses StringBuffer.

While I'm here I'll fix the comment above answerContractOffer. It still says the driver offers a year's contract at the wage the player asks. The code actually steps the amount up to the larger of offerAsk times kMonthsPerYear and the present wage, scaled by kGenerousPercent over kPercent, which the comment will call a quarter above. I'll also drop the special case in play() that reported "a user match entered top-level state 6" for kTopStateMatchStart. The general message already gives the state number, so the special wording adds nothing and only splits the failure text in two.

A test should check that an empty entry and a non-numeric entry both read as 0 through the shared function. It should also run a contract offer to confirm the driver steps up to the expected amount and confirms. A leaving-the-menus failure with state 6 should now produce "the game left the menus for top-level state 6".